The printed training programme does not carry the organiser's letterhead, while the other documents the program prints should all look like they come from the same organiser. Its table also uses fixed column proportions, so the number and hour columns can wrap awkwardly or waste width that the topic column needs. The programme should appear under the organiser's letterhead, both from the window and from the command-line `programme` tool when the data folder has a database. Its number and hour columns should each stay on one line, with the topic taking the rest of the width. Hours should show only where they count and amount to something.

Right now `programmeDocument` builds a `PdfDocument` from only the outline tree and the training record. Nothing about the organiser reaches it. The table columns carry fixed weights of 2, 9, 3, 3 and 2, so the widths are a guess that fits some programmes and not others. The `shown` lambda prints hours whenever `row.counts` is true. That means a counted row whose hours come to nothing still prints a figure. The comment wants a sub-heading without hours of its own, under a heading that has them, to stay blank.

I'll pass a `Letterhead` into `programmeDocument` and call `document.letterhead` right after the document is created, as the attendance list and register do. I'll add it to `saveProgrammeDocument` after the error pointer so existing call sites read the same. I still need to check whether it gets a default and update the window's save to read the letterhead from the database. For the columns, I won't retune the weights. I'll mark Lp. and the three hour columns `ColumnFit::OneLine` and leave Temat as the column that wraps, so the width follows the content. The weights become 1 each, since they no longer carry the layout. I'll move the decision about showing hours into a helper, `hoursShown`, which probably checks both that the row counts and that its hours are more than none. That keeps the blanking rule in one place instead of inside a lambda.

The command-line tool has to find the letterhead without creating a database where none exists. If the database file is missing, it uses an empty letterhead. If the database cannot be opened, it says so on the error output and carries on without a letterhead. I should confirm that an empty letterhead draws nothing.

Tests should cover these cases:
- the PDF contains the organiser's letterhead text when one is set, and no letterhead when the database is absent;
- the hour columns do not wrap;
- a zero-hour sub-heading under a heading with its own hours prints blank cells.